The persistence service's create request writes the entity and its links to the business database with its own hand-built SQL. It picks the sequence syntax per database type and builds insert statements itself. This means it skips whatever the platform's own persistence does when it stores objects and links, and any fix to that writer has to be copied here by hand. Creating an entity with links should go through the platform's persistence, using the service's dictionary and the request's connection. The request and response contract stays the same: unknown classes or links give 404, members that are not properties give 400, and every stored record gets a fresh id.

Today `Handle` looks up the class, opens a transaction from `m_businessDatabase()`, and then does its own writing. `NextObjectId` builds a `seq_id_<class>` query with a switch over PostgreSQL, SQL Server and Oracle. `Insert` walks the JSON members, maps each one to a property's field, checks every name with `Identifier`, converts values through `ValueOf`, and runs a raw insert. `SetMember` forces `internal_name`, `object_id` and the role-B fields, matching keys without regard to case. So the service keeps a second, private copy of how objects and links are stored. That copy already differs from the platform's writer: it knows only three database types, it stores objects and arrays as dumped JSON text, and it ignores anything the platform does beyond a plain insert into the class table.

I want the service to hand the records to the platform instead. I'll build a `CHandlerContext` on the request's connection and give it the service's dictionary. Ids will come from `context.CreateObjectId`. The entity goes into a `CBatchPersistenceHelper` as a new object and each link as a new link, all inside a `CTransaction` on the context's transaction. The JSON turns into `CEntity` and `CLink` records through `CreateFrom`. The entity gets its internal name and a new id. Each link gets its own new id, and its role-B name and id point at the entity. I'll also check the status that `BeginTrans` returns, which the current code ignores.

That only works if the platform code reads the dictionary from the context rather than from a global one. The helpers that map classes and draw ids need a `Dictionary(context, function)` overload, and `DrawIds` needs to take the context and get its connection from it. Otherwise a service with its own dictionary would resolve classes against the wrong metadata. Other callers of those helpers still need a look to confirm they set a dictionary on their context.

One behaviour I must keep on purpose: the platform's persistence stores only members that are properties and silently passes over the rest. The current code refuses an unknown member with 400, so I'll keep that as an explicit check. I'll move the whole check ahead of any writing. Both the entity's members and each link's members get checked, and every link name gets resolved, before the transaction opens. As it stands, the entity is already inserted when a bad link name or member is discovered, and the service depends on the uncommitted transaction to throw that away. After the change, a refusal means nothing was attempted.

On the edge cases: any id the request carries is replaced, for the entity and for the links alike. `SetMember`'s case-insensitive matching goes away, because the record setters own those fields. The request is dumped with the replace error handler before parsing, so invalid UTF-8 doesn't throw there. The response is rebuilt from each record's `ToJson`, so it reflects what was actually stored. That probably includes fields the platform fills in, not just an echo of the input with ids patched in. The `Refusal` path and the 404 answers stay as they are.

Tests should pin down several things. A created entity gets an id from its class's sequence and is readable from its table. Each link is stored with its own new id and with role B set to the entity. An unknown member on the entity or on a link gives 400 and writes nothing. An unknown link gives 404 and writes nothing. The response carries the assigned ids. A separate test should confirm that the platform writer resolves classes through the context's dictionary.